The plugin's editor window sits in the core layer even though it is UI, next to shell pieces such as the app bar, main component and about panel. It should live with them. The tests also miss two things. Nothing checks that the plugin entry point hands the processor this window, opened with its content at 1028 by 730. And the size-limit test only calls setSize with sizes already inside the limits. It never drags the resize corner past them. A user dragging the corner should stop at 452×150 and 1233×1092, the content and corner should follow, and the processor should remember the new size.

The editor fixture test for size limits has two halves. The first reads the editor's constrainer and checks its limits, with a maximum of 1233 by 1092. The second loops over two sizes, 452×150 and 1233×1092, calls setSize on the editor, and checks that a component snapshot has those dimensions. That second half proves only that the window paints at sizes inside the range. It never asks for a size outside the limits, and it never goes through the resize corner, which is the one thing a user actually touches. It also does not check that the content, the corner or the processor's stored editorWidth and editorHeight follow the change.

I want the test to drive the corner as the mouse would. The corner is a ResizableCornerComponent among the editor's children, so I find it by walking the children with a dynamic_cast. Its mouseDown, mouseDrag and mouseUp are protected, but they override public Component virtuals. Calling them through a Component reference reaches them without subclassing or friending anything. I build MouseEvents from the desktop's main mouse source, with the corner as both event and original component and the same mouse-down position each time, so each drag's offset is exactly dx, dy. Moving a real pointer across a desktop peer would be fragile in a headless test. Going back to setSize would skip the corner's own constraint handling, which is what the comment says needs pinning: the corner keeps to limits of its own.

The drags run in sequence, each starting from wherever the last one left the window. That ordering is deliberate. A drag of −2000 on both axes must stop at 452×150, and +5000 must stop at 1233×1092. Mixed-sign drags check each axis clamps on its own: −3000/+3000 gives 452×1092, and +200/−1000 gives 652×150. The last, small drag of +100/+50 gives 752×200. That shows a clamped drag leaves no hidden overshoot behind, so the next drag moves from the visible size. For each step I check the editor bounds, the content bounds, and the corner sitting 16×16 in the bottom-right. I also check the processor's editorWidth and editorHeight, so a reopened window comes back at the dragged size. SCOPED_TRACE with the deltas tells me which step failed.

Separately, nothing currently proves that the plugin entry point wires up this window rather than some generic editor. A new test will call createPluginFilter, require hasEditor, create the editor, and dynamic_cast it to VoxletAudioProcessorEditor. It then checks that getContent() sits at 0, 0, 1028×730, matching the size the fixture test expects for a new instance.

The editor header moves from core to shell, beside AppBar, MainComp and AboutPanel, because the editor is a shell concern. This test's include changes accordingly. Other sources and the build's file lists that name the old path still need a look and updating. Probably the processor's createEditor is among them.

The new test relies on the editor exposing getContent() publicly and on the processor keeping editorWidth and editorHeight where the fixture can read them. I need to confirm both, and confirm that the corner's resize actually writes the new size back to the processor. If either is missing, the test will rightly fail until it is added.